Every flip of the primary chain sends the whole back buffer to the screen, and the screen always goes through a renderer texture. On machines without a graphics processor this costs a lot for each frame, even though only small parts of the picture change. I want flips that carry only the changed rectangles to the screen. Where possible, I want the picture to go straight into the window's own pixels. The screen also has to show the whole picture again when the window is covered, resized or restored.

Today PrimarySurface owns a concrete ScreenPresenter, which is texture-based, and flip() always shows the whole back buffer. restore() makes the screen's texture again. The caller of flip usually knows which rectangles of the back buffer changed, because the back buffer keeps its contents and each frame redraws only parts of it. Copying and uploading the full frame every time wastes that knowledge. On a software renderer this is probably the dominant per-frame cost.

I'll put presentation behind an IScreenPresenter interface. It offers screenPixels(), show(primary, areas) and recreate(). The device then picks WindowSurfacePresenter by default and TexturePresenter when PLUVO_PRESENT=texture. When the presenter hands out the screen's pixels, the primary surface can lie on them directly. A new flip(std::span<const PixelRect>) clips each rectangle to the surface bounds and drops the ones that end up empty. It copies only those rectangles and shows only them. The clipped list goes into a member vector, shown_, so flipping does not allocate.

After restore() the screen may have lost its picture, so I set wholeFlipDue_ and the next partial flip shows everything. refreshScreen() covers repaint after occlusion. The device must also treat a window size change like a render reset, since the window's pixel buffer is replaced. Tests should pin down a few cases. Rectangles are clipped, and ones fully outside the surface are dropped. Pixels outside the changed rectangles keep the old frame. The first flip after a restore shows the whole frame, and restore calls recreate once.